Two writers of the same model can still both get write access today. The lock beside the model is found by its path, so a writer that reaches the file under another name misses it. That happens through a bind mount, from another mount or PID namespace, or from another machine sharing the file system. Both then write, and the model is corrupted. I want exactly one writer to win however the file is reached, with a clear refusal for the other. A stale claim left by a killed writer should be judged and taken over the way a stale lock file is.

At present the guard is a lock file found by path (`takeLockFile`/`releaseLockFile`). `writerOfFile` judges a named PID with four answers. `NotOpen` lumps together two cases: "runs but has the file nowhere open" and "started after the file's last write". Those are not the same. A PID that started after the last write was certainly handed to another process, so the old writer is gone. A PID that has run since before the write but shows no open file proves nothing if the id belongs to another PID namespace. So I split out `Reused` and narrow `NotOpen` and `Unknown` to processes running since before the last write. Every caller of that enum then needs a look for how it treats the new value.

The root cause is that a path is not the file. Whatever marks the writer has to sit on the file itself. An extended attribute does this. It is created with `XATTR_CREATE`, so only one of two racing writers makes it, and every name, namespace and sharing host sees the same one. The mark holds the lock file's line, so the existing holder judgement and ".break" takeover can be reused. This probably means the lock-file helpers' refusal texts need a subject, a mark/lock-file switch and a removal instruction rather than a path. `EACCES` on a mark then speaks of the file's attributes instead of the directory.

Some file systems keep no attributes. There `takeFileMark` answers `kIosOk` with `kept` false, and the lock file and model word decide as before. For the case where open files can be inspected, I add `inFirstPidNamespace` and `writerOnMachine`. They report `kWriterUnseen` when not every process can be seen, rather than a false 0. The database side should check at close, before writing, that the mark is still its own. Tests should cover a second writer reaching the model through a bind mount in its own mount namespace, a run with marks disabled, and the takeover of a stale mark.